The boot step that reads the rootfs version file can hang for good if that path is a FIFO or some other non-regular file. It also says nothing when a read fails partway through. Non-files should be rejected with a clear message, and read errors should be reported while the bytes already read are still used.

Right now pref_read_rootfs_version opens kRootfsVersionFile with bd_fopen in "rb" mode. If the open fails and errno is not ENOENT, it prints the strerror text. It then prints the "rootfs is too old" line and sets "No Ver". When the path is a FIFO, the open, or at the latest the first fread, blocks until a writer appears, so the boot stalls. A failed fread is never checked, so an I/O error looks the same as a short or empty version.

I'll switch to board_fopen_regular, which reports through an out flag that the path is not a regular file. Checking errno afterwards could not tell those cases apart. When the flag is set I print "======%s is not a file" in place of the errno message, and still print the too-old line and set "No Ver". Probably the helper has to refuse a FIFO without blocking, and that still needs a look. After fread I check ferror, print the errno message along with how many bytes were taken, and keep those n bytes, with the terminator placed as before. The test should cover a FIFO, which must give "No Ver" and the not-a-file line, and an injected EIO read, which must give an empty version and a message naming 0 bytes.